The plug-in loader tests set up their own temporary folder, log file and TEST_PLUGIN_LOG handling, and keep their own way of making private plug-in copies. The shared plug-in test fixture does the same job for the other plug-in suites, so the two copies can drift apart. The loader tests should run on the shared setup and behave as they do now. That includes a death test's child on Windows logging to its parent's log.

PicconvPluginLoader derives straight from ::testing::Test. Its SetUp makes a "plugin-test" temp dir and reads TEST_PLUGIN_LOG, so a death test's child on Windows, which runs the program again, keeps its parent's log. Otherwise it falls back to dir + "/plugin.log" and sets the variable. TearDown clears the variable and removes the tree. It also has its own copyOf, which copies testPluginPath(name) to dir/name.spi unconditionally. PicconvPluginTest already does most of this. Its log sits beside the folder at dir + ".log", it changes into the folder, and it restores the working directory and removes both paths afterwards. What it lacks is the inherited-log check. The decode tests keep a separate free copyOf based on the current path.

So I'll move the getenv check into PicconvPluginTest::SetUp and make copyOf a const member that builds on at() and skips the copy if the file already exists. Then the loader fixture can derive from PicconvPluginTest and call unloadPluginAtExit around the base SetUp and TearDown. Existing loader tests need a look. Anything that expected plugin.log inside dir, or relied on copyOf failing for a second copy, now behaves differently, and the loader now also runs in the temp folder. The decode file drops its free copyOf. A loader death test should still show its child's entries in the parent's log.